The charset layer has a way to switch the UTF-8 conversion off in both directions, and a query that reports the current caller charset. Neither is used for anything real any more. Their only caller is a single test. The switch adds a second state to every send path and to the receive decoder. I want that switch and the query gone so that the conversion depends on one thing only: whether the caller is UTF-8. This makes the text paths simpler to follow and harder to get wrong.

Right now a file-level `suspended` flag sits next to `door.Utf8Caller`. `ApplyConversion` installs `DecodeKeys` as the receive decoder only when the caller is UTF-8 and the flag is clear. `SendCallerText` and `SendCallerBlock` both fall through to the plain `SendRemote`/`SendRemoteBlock` when the caller is not UTF-8 or the flag is set. `SuspendCharsetConversion` sets the flag and reapplies the conversion. `CurrentCallerCharset` just maps `door.Utf8Caller` to the enum. Both are declared in the header. The header comment says the suspension is for bytes that must pass unchanged while something else uses the line. As far as I know, the only place that exercises it is the `SuspendedConversionPassesBytesBothWays` test.

I'm removing the flag completely, not keeping it as a no-op. A dormant flag would still make every reader ask whether conversion might be off. With it gone, `Utf8Caller` is the single condition, and `SetCallerCharset` stays the one way to change behaviour. If some code ever needs raw bytes while another program holds the line, it can switch the charset, or `ResetCallerKeys` can cover the cleanup afterwards. That comment already mentions transfer programs.

I'll delete the function bodies, both header declarations and the suspension test. Before doing that, I still need to search the whole project for any other caller of `SuspendCharsetConversion` or `CurrentCallerCharset`. Any I miss would break the build. The existing test that a UTF-8 caller gets and types UTF-8 while the screen stays CP437 still pins down the remaining behaviour. Nothing new needs testing beyond that.